When a picture or GIF load is no longer wanted, its decode still runs to the end, spending time and memory. A decode that has been called off should stop soon, without needing any knowledge of the decoder's internals. This matters most for large or many-frame animations.

The budgeted allocator already sits under every decoder allocation. WithinBudget checks the request against limitBytes and the bytes other blocks hold, and a failed allocation already makes the decoder give up cleanly. So the simplest way to stop a decode is to make allocations fail once the caller says stop. I give each thread a pointer to a caller-owned atomic flag. A scoped guard installs the flag and restores the previous pointer when it ends, so nested scopes behave. WithinBudget then refuses every request while the flag is set. The flag is read with relaxed ordering, because it only signals a stop and guards no other data.

One case remains. Decoding frames after the first allocates nothing, so the streaming GIF loop has to check DecodeCancelled itself before each Next call. A test should cover both paths: allocations fail once the flag is set, and a set flag ends the streaming decode before its frames are done.